Client message ids come in different shapes depending on what produced a message. Some are 32 hex digits from random bytes, while file sends use a 24-character slice of a file id. Every message this user makes should carry a client message id of the same form. The outbox's send path should own minting it, so callers can no longer supply their own.

Right now each caller fills in `message.clientMessageId` before handing the message to `send`. One file has its own `newClientMessageId` helper that hex-encodes 16 random bytes. The file-sending path instead takes `newFileId().substr(0, 24)`. The result is two id formats, and any new caller could invent a third. I will move the generator into the outbox and have `send` set the id itself. Callers leave the field empty, and `send` throws a `logic_error` if they don't, so a stray caller-set id fails loudly instead of being overwritten quietly. The check runs after the group slow-mode check, so it only fires for sends that get past slow mode.

Some messages are stored without going through `send`, such as system/call lines and videos. Those still need an id, so the generator is exported from the outbox. The system-message code calls `outbox::newClientMessageId()` instead of its local copy. The file path simply stops setting the id. Other callers of `send` that set an id probably need to be found and fixed.

A test should check three things:
- a message sent through `send` gets a 32-hex-digit id;
- a preset id is rejected;
- file and system messages end up with ids of the same form.